Closing the console can hang for minutes when a fleet query is still waiting on a server that does not answer, because tearing down the fleet monitor waits for every probe. Closing should return at once, and late answers should still be dropped quietly.

Right now `~CFleetMonitor` sets `alive_` down and then calls `JoinWorkers`, which joins every thread in `workers_`. A worker stuck in `ProbeServer` on a dead host can sit in a connect for minutes, so the destructor blocks for that long. Each worker also captures the `OstrelUiPoster` pointer it was given at `Start`. I don't want to keep that pointer around for a long time, so the worker should look the poster up with `OstrelGetUiPoster` only when it has an answer, and skip posting if there is no host anymore.

The fix is to give each worker its own shared `ended` flag, which it sets as its last step. The destructor joins the threads whose flag is already set and detaches the rest. A detached worker only reaches `this` through the posted closure, which checks `alive_` first. I still need to confirm that the probe functions themselves hold no member state. Timing is fine in both directions: if a thread ends just after its flag is read as false, it is simply detached. I'm keeping the join in `JoinWorkers` for `Start`, because `Start` runs only when nothing is pending. A test should show that destruction returns promptly while a probe hangs, and that an answer arriving afterwards is ignored.